This test program carries its own private copy of the allocation-counting machinery: replacement global operator new and delete, plus a small counter class that the allocation-free tests arm. The tape test program has a near-identical copy of the same idea. Keeping two hand-written versions of the replaced operators means they can drift apart, and fixes made to one do not reach the other. I want one shared implementation of the counter and the replacement operators that any test program can link, and this program should use it, with its existing allocation-free checks behaving as before.

Right now this file defines, at global scope, every form of operator new and delete except the aligned no-throw new and the no-throw deletes. They forward to std::malloc, std::aligned_alloc and std::free, and they bump a thread_local count only while t_countAllocations is set. An AllocationCounter in an anonymous namespace sets that flag in its constructor and clears it in its destructor. Its count() adds the operator new calls made on this thread to the change in PX_MemoryRecord::global().allocCount(). The tape tests have their own counter, TapeTest::AllocationCounter, and their own CountingAllocator.cpp with the same job.

The need is duplication, and the two copies have already diverged. The shared counter records wasArmed_ and restores it, so a nested counter does not disarm an outer one. The local destructor here sets the flag to false unconditionally. The shared implementation also has its own aligned no-throw helper. So rather than keep patching this copy, I'd move the tape version into a common counting-allocator library, rename its namespace from TapeTest to PX_Test because it no longer belongs to one program, and have this file include CountingAllocator.h and bring in PX_Test::AllocationCounter with a using-declaration. The tests here keep writing AllocationCounter unchanged.

Keeping the local operators and sharing only the counter class is not an option. A program may hold only one replacement of each global operator new and delete. Once this test executable links the shared library, any local definitions left in this file would collide at link time. So the whole local block has to go, not just the class. The reverse also holds: the build must actually link the shared library into this program. Otherwise AllocationCounter's constructor and count(), which are defined in CountingAllocator.cpp, stay undefined and the program does not link. The build files for both test programs still need a look to confirm that. Headers such as <cstdlib> and <new> were probably included for the old operators, so it is worth checking whether anything else in the file still uses them before trimming.

Other call sites move to the new name, such as the tape test's processing_allocates_nothing, which switches to PX_Test::AllocationCounter. The shared header's comment should describe itself as a library that any program links, not something private to the tape tests.

For tests, the existing checks in this file that certain processing allocates nothing should still report a count of zero, and they must still fail if something allocates. It would be worth adding a small check that a deliberate new inside a counter's lifetime is counted, since that catches operator new calls going uncounted. A check that a nested counter leaves the outer one armed would pin the restored-state behaviour.